Text from outside the program, such as a usage error built from command-line arguments, is passed through the file-name escaping. That escaping misses the direction marks and the byte-order mark, so output can still be reordered or hidden on a terminal. An empty name also shows as nothing at all. Every outside text should come out as one unambiguous line that neither reorders nor hides anything.

Today PrintableFileName does all the escaping. It writes C0 controls, DEL and undecoded name bytes as \xHH. It writes C1 controls, U+2028/U+2029, the embeddings and overrides 202A–202E, the isolates 2066–2069 and lone surrogates as \uHHHH, and it doubles backslashes off Windows. It does not catch LRM, RLM, ALM (200E, 200F, 061C) or U+FEFF, which some terminals draw with no width. CommandLine::fail also borrows this file-name routine for error text, and that is the wrong name for the job. So I am moving the loop into PrintableText(QStringView), with the set of layout characters in one predicate. PrintableFileName then becomes a thin wrapper that shows an empty path as '' so it appears at all. Error text should not get that quoting, which is why fail should call PrintableText.

Escaping U+FEFF only makes sense if names still carry it. FileNameFromNative decodes with QString::fromUtf8, which probably drops a leading BOM in a slice. It needs a stateless decoder that keeps the initial BOM. Tests should pin down each new code point as \uHHHH, a U+FEFF at the start of a native name surviving the round trip, and an empty path showing as ''.